A log receiver whose OnLogMessage handler unregisters a receiver (itself or another one) changes the receiver list while the logger is still delivering that message, and it is unclear what happens then. This needs to be well defined. A receiver that removes itself stops hearing messages, and the others keep hearing them. A receiver that is removed before its turn does not get the current message. Handlers such as one-shot listeners depend on this.

The logger sends each message to its registered receivers, and a receiver's OnLogMessage can call back into getLogger()->unregisterLogReceiver. If the dispatch walks the live container, that call probably invalidates the iteration. Then a receiver can be skipped, or the logger can touch an entry that is gone. I still need to look at the dispatch loop and make it handle removal made from inside a handler. One option the loop suggests is to iterate over a copy of the receiver list. I am not taking it: a copy would still deliver the current message to a receiver that was removed before its turn. I want a removed receiver to hear nothing from the moment it is unregistered.

The test registers two counting receivers, "A first" and "B second", and logs two lines. If the first one unregisters itself, it counts 1 and the second counts 2, so the self-removal does not skip the next receiver. If the first one unregisters "B second", it counts 2 and the second counts 0. Two edge cases follow from this. In the second case the first receiver calls unregister for "B second" again on the next message. The cleanup also unregisters names that are already gone. Unregistering a missing name must therefore do nothing, which I should confirm.